Line plots that pair one '$' source for x with another for y have no binary route from the page: today the page can only ask for raw samples or for one source reduced to pixel columns. The page needs both sources' points, already reduced to what the line will draw at its current mapping, so dense x–y plots stay fast.

The JavaScript proxy header declares the method names the page may call through the sample route: kSamplesName and kColumnsName. Columns only work for a single source against an x mapping, so an x–y line has no reduction of its own. I am adding a third name, "RequestPixPath", next to the others, with a comment that gives its twelve arguments in order: the x and y sources, start, count, the last kept x and y, then origin, offset and scaling for x and for y. This follows the same pattern as the columns entry instead of packing the request into an existing method.

The dispatcher must list the new name in sampleMethods and accept it in Samples. It reads indices 6 to 11 into a PixPath::Mapping and forwards to LumoProxyBase::RequestPixPath. That function returns false for unknown or non-'$' names, reads the same source once when it serves both axes, and stops at the shorter source. A test should check that sampleMethods now has all three names, and how the path request behaves for a ramp, for a failing source and for the argument bounds.